The Cell Configurations window opens at the place the last run stored, and then grows once the venue's cells are read. If that place was saved by a run with fewer cells, the grown window runs past the bottom of the work area, and its lower rows, buttons and count row cannot be reached. It should move up as it grows and stay inside the work area. When even the whole work area cannot hold every row, the rows should scroll inside the window. Texts must still fit without overlap at twice the normal font.

Today the paint test for a window that grows after opening at a stored place deliberately sets up a window whose bottom lands below the work area. It asserts, with ASSERT_GT, that the window's bottom mapped into the MDI viewport lies beyond the viewport's height. The test then only checks that everything the work area shows gets painted. So the tests currently accept the overflow as a given, and a user with 24 cells and an old stored place loses the bottom of the window. That is the behaviour I want to end. Once the fix is in, that assertion flips to an EXPECT_LE: the bottom stays at or above the work area's bottom. The rest of the test still checks that every control but Extras shows and paints. I also soften the leading comment to say the stored place "would" let it run past the bottom.

The fix belongs mostly in the tool window base, not in this test file. There the frame gets a way to keep itself in the work area after a fit changes its height: it lifts up when it grows past the bottom, and it goes back down when it shrinks, unless someone moved it meanwhile. The window also learns how much room the work area gives its content, and hears when that room changes. I prefer doing this in the base over clamping inside the cell window, because any fixed-size tool window can grow past the bottom the same way. Letting the MDI area itself scroll would be clumsier for users than moving the frame. Moving alone is not enough when there are more rows than the whole work area can hold. So the cell window probably caps its rows at the room it gets and puts them in a scrolled pane. The test reaches that pane through RowsView(), whose widget() is the pane holding the rows.

That pane breaks the double-font test as it stands. It gathers every descendant with findChildren and compares each geometry against the window's rect and against every other descendant. Once the rows sit inside the pane, their geometries are relative to the pane, not the window. The scroll area's own viewport and scroll bars would also join the comparison and show up as false overlaps. I move the check into a helper, ExpectTextsFitApart, which looks only at the direct children of one parent, skipping hidden controls and the ShapeBkg row shadings as before. I then call it twice: once on the window, for the count row, headers and rows view, and once on the pane, for the rows.

I also add a height check to the helper: each label's contentsRect must be at least as tall as its font's line height. With the rows now limited by the available room, a layout could squeeze labels vertically while still passing the width and overlap checks. The new check guards against that.

Edge cases I keep in mind: a window with no frame yet, or one not shown, has unbounded room, so nothing is capped before the venue is read. While the room is changing, the frame holds its place, so a resize of the work area does not make the window jump. A frame the user moved after it was lifted should not snap back when it shrinks.

The tests need QScrollArea for RowsView(), and I include QScrollBar as well. The remaining checks are unchanged: the greying, the readability and the painting tests still apply to the window as before.